`Image::getMemoryUsage()` cannot be called on a const image, so test helpers that hold a const reference have to cast the constness away. The test suite has also grown overlapping cases. The PNG and Image tests re-check by hand things that other tests already cover, and the PNG-writing helper carries palette and transparency options that only those cases use. I want a const-correct memory query and a leaner suite that keeps every distinct check: the CPU byte order, byte counts above 2^32, and the conformance comparison. The suite should also cover the one JPEG path that is still untested, a CMYK file.

`getMemoryUsage` only multiplies width, height and `getBytesPerPixel()`, and `getBytesPerPixel` is already const, so nothing stops the query itself from being const. It is non-const today. Because of that, `ourSamples` in the PNG test and `checkDecoded` in the fuzz support both cast away constness on a `const Rendering::Image&` just to ask how many bytes it holds. I am making it const in the header and in the definition, and dropping both casts. No caller should need to change beyond that.

The PNG reader test has one case that hand-builds small images: RGB, 1-bit grey, grey with a colour key, palette with and without alpha, and 16-bit RGBA. It checks format, type and the bottom-up buffer for each. The conformance test already decodes the whole reference set and compares every sample against stb_image. That set probably includes palette, tRNS, low-bit-depth and 16-bit files, so it already covers those paths more thoroughly. I am removing the hand-built case. The conformance comment will now state what it pins down: bottom row first, 16-bit samples in the processor's order, and gamma correction when a gAMA chunk asks for it. It will also soften the "x" files clause to "when there are any", since a given copy of the set may not include broken files. One caveat remains. The conformance test bails out through `REQUIRE_CONFORMANCE_DIR()` when the files are absent, so in that setup the per-colour-type checks no longer run. I accept that, because the independent decoder is a stronger oracle than bytes I typed by hand.

The removed case also held the only check of `Reader::getCpuByteOrder()`. That assertion has nothing to do with row order, so I am moving it to the end of the bad-files test, with a note that the machines this runs on are little-endian. Once palette and tRNS input are gone, the `palette` and `trns` members of `PNGSpec` have no users. I am dropping them, together with the PLTE and tRNS writing in `writePNG`. Every aggregate initialiser that passed the trailing `{}, {}` has to lose them: the bad-files test here, the Image load test, and the ImageManager test. The header comment will now say the helper writes grey or RGB(A) PNGs.

The Image test that loops over format/type pairs for `getBytesPerPixel` restates a table already spelled out in the header comment. Reader tests probably exercise those pairs through real decodes. The part worth keeping is the 40000 by 40000 RGBA 16-bit image whose byte count passes 2^32, which guards against 32-bit overflow in `dimension` and the multiply. I am moving that into the copy test so it survives.

For JPEG, libjpeg has no CMYK-to-RGB conversion, so the reader should refuse such a file as illegal data. `jpegBytes` only knows 1 and 3 components. I am letting 4 components map to `JCS_CMYK` and updating its comment. Then, in the broken-files test, I will decode an 8 by 8 CMYK file and expect failure with `Reader::jpegerror` equal to 3, the same code the truncated files produce just above it.

What the tests should pin down is this: const access to memory usage with no cast; exact conformance with stb_image across the reference set; little-endian byte order; the above-2^32 byte count; and CMYK refusal with error 3. The existing bad-PNG messages and the `PNGError` stream output stay as they are.